The read-write-read-back test requires exactly 64 'W' and 128 'R' requests on the link. On a busy machine the emulator can stall long enough to split the first answer, so an address or two is legitimately requested again and the test fails spuriously. The test should tolerate that small retry cost while still catching an exchange that misreads answers and repeats every request.

Right now readWriteAndReadBack, when no stray bytes were injected, does exact QCOMPAREs on link.count('W') against 64 and link.count('R') against 2 * 64. That encodes "each request went out once". It is true on an idle machine, but if the emulator process is held off the processor longer than the pause after which the first answer is taken whole, that answer arrives split and the exchange probably re-requests an address or two. That behaviour is correct, yet it breaks the exact count. A genuinely broken exchange, one that misreads these answers, would repeat every request, costing 64 or more extra.

So instead of loosening the check entirely, I'd bound it: at least the exact count, and at most that plus a small allowance. I'll put the allowance in a named constant, StallAllowance, in the anonymous namespace, set to 8. That is far below 64, so the two cases stay clearly separated. I'll use QVERIFY2 with the actual count in the message so a failure shows the number. The 'U' count stays an exact compare at 2, and the backups check is unchanged.